The reference importer's two-argument referenceImport still takes its reply field names from the standalone ProductReplyFields list. The reply's field order should come from the product queue table's description instead, so the reference tool and the program use one source and cannot drift apart.

Today the two-argument referenceImport includes productlabels/ProductReplyFields.h. It copies ProductReplyFields::names() into a QList<QByteArray> and passes that with ProductQueueTable::fields() to the four-argument overload. The product queue is moving to a shared QueueSide description. In the other files, replyFields lists, by reply position, which table field each value fills. The fuzz check and the memory queue already read it through ProductQueueTable::side(). That makes the separate names list a second source for the same order, so the reference tool should drop it as well.

I build the names by walking side.replyFields and taking side.fields.at(field).name for each entry. The result keeps reply order, not table order, which is what the importer's name list has to match. I write this as a small helper that takes any QueueSide, so the customer side could probably use it too. The include of ProductReplyFields.h goes away. A test should check that the names come out in reply order, beginning with the quantity, and that their count equals replyFields.size().